An import to the device can hang when it includes download-list rows. If a checked song finished downloading earlier and its file was deleted since, or its earlier download failed, the page waits for a download that never comes. If the row is removed from the download list after being checked or while it downloads, or its download is stopped in the list, the import never closes either. Every checked row should end, as imported or failed, so the import always finishes and reports sensible counts. A stuck import leaves the controls disabled.

Right now startDownloadRow returns early whenever record->pDown is set, on the belief that the download list's own downloader is working on it. But a downloader stays on a record after its transfer ends, whether it completed, failed or was stopped. So a finished song whose file has gone, or a failed one, leaves the row waiting for a state text that never changes. startSongListDownload makes the same check on its m_favDownloads record. I'll judge "running" the way the download list does, by pDown->m_bBusy. Then a leftover idle downloader gets retired: its links to the record and item are cleared, it is deleted unless it is m_bWaiting, and fin is reset because the file is gone.

The second cause is counting. The page decides what is still pending by reading state texts through stateOf, and those texts belong to the record. When a record leaves its list, the text goes with it, and the row is neither counted nor ended. I'll keep the running import's unended rows in m_waitingRows, keyed by row. The value is true while the row waits on a download and false once a copy will report it. Closing then depends on that hash, not on texts. hasLiveRecord lets a row removed before the import starts be left out of the import entirely. downloadRunning, together with the live lookup, lets a waiting row fail once its download is no longer running or its record has gone. A copy that has already started still reports its row itself, so such rows are marked false and the check leaves them alone.

The row parameters of the two start functions were never used, so I'll drop them. I'll also move the summary lines of the recently imported view into showSummary(imported, failed), so the code that closes an import can call it from one place. The header comment on records needs to say what happens to a row whose record goes.

Tests should check that each case ends the import with the right imported and failed counts. The cases are a finished download with its file deleted, a row removed before the start, a download stopped in the list, and a row removed while the page downloads it again. The fake service's stalled file transfer can hold a download open long enough to remove or stop it mid-download.